The synthetic series generator can only produce series that are easy to get right. Its images are either axial, sagittal, coronal or a single oblique, their positions always run along the slice normal, and their pixel values do not depend on where the pixels sit in the patient. So a viewer that flips left and right, mixes up anterior and posterior, or mishandles feet-first, prone, decubitus, double-oblique or gantry-tilted CT stacks still passes every test. We need test series that cover these acquisitions, and pixel content whose sides can be told apart in every reconstructed view, so that orientation mistakes become visible and testable.

Right now positionOf places each image at zPositionOf(recipe, image) along normalOf(o), the cross product of the row and column cosines, with the in-plane origin centred on that line. That is fine for ordinary stacks. It cannot express a CT gantry tilt, though. In a tilted scan the image columns lean in the y–z plane, but the table, and so the image positions, still move along the patient's z axis. When the positions follow the tilted normal, the series looks like a perfectly regular oblique stack, and the shear handling in the importer never runs. fillSamples writes pixels from recipe.slice or some per-pixel pattern, and none of these know where a pixel is in patient space. A flipped axis therefore produces the same picture and goes unnoticed.

For the positions, I'll add an optional stackDirection to the recipe and use it in positionOf in place of the normal when it is set. I keep it as an override rather than deriving it from a tilt angle, so the orientation stays an honest ImageOrientationPatient. Any direction then works, and untouched recipes behave exactly as before. gantryTilt(degrees) builds rows {1,0,0} and columns {0, cos a, −sin a}. The tool's --tilt option pairs that with stackDirection {0,0,1}.

For the content, I'll add a phantom callback that takes a PatientPoint. When it is set, fillSamples computes each pixel's patient position as position + c·spacingX·row + r·spacingY·column and samples the callback there. This takes precedence over slice and the pixel pattern, because a patient-space object is the point of the test and has to win. markerPhantom is a ball of 1000 with radius 26 mm, centred on the origin. It carries three 7 mm markers at +x (3000), −y (2000) and +z (4000), so left, anterior and head each get a distinct value. A mirrored or transposed reformat will then move a marker to the wrong side. The markers sit 14 mm out, inside the 26 mm ball, so they stay within the object. The image size and spacing need to cover them, which tests have to make sure of.

I also want the orientations scanners actually write as named constants: feet-first, prone, decubitus and sagittal feet-first, plus doubleOblique (a coronal stack turned 15° about z, then 10° about x). The generator tool has to accept all of them, along with --tilt, --positions and --phantom.

Tests should pin down the following. With the phantom in any of these orientations, the stored marker values land on the expected side in the axial, coronal and sagittal views. A tilted series reports positions along z while its orientation keeps the tilt. Uneven positions give the expected spacing. The existing geometry recipes may need gentler position sets, which is probably worth a look.